The clean probe answers "failed N -1" for every item the privileged batch clean did not remove, even when the clean recorded why that item failed. The result is that tests driving the probe cannot tell an item that resisted for a real reason from one that failed for no stated reason. For example, a device that stopped answering, an authentication that was dismissed, or a password that could not be asked for all look identical from outside. The probe should report the clean's own recorded reason for each failed item, and keep -1 only where none was recorded.

Today batchClean in the probe keeps only the first list the helper hands back, the items it removed. answersFor then marks each requested item 0 if its path is in that list and -1 otherwise. The second list from SystemCleanHelper::batchClean, the failed items, goes into an unnamed parameter and is dropped. Each FileItem in that list probably carries a failure code, so the reason is lost before the answer is written. That is the whole cause. The other changes elsewhere depend on telling failures apart: the app now distinguishes a device that stopped answering, and the dialog now explains when no authentication agent could ask for the password. The probe needs to expose what the clean actually recorded.

I will capture both lists, storing a pair in the optional instead of the removed list alone. The settle-and-advance loop keeps its existing bound of 40 rounds and stops once a result arrives. answersFor gets a third parameter for the failed items, defaulting to empty. That way callers that only know what was removed, such as the remove mode, keep answering -1. An item matches a failed entry by fsPath, the same comparison already used for removed items. An item found in the removed list still answers 0. Otherwise, if a failed entry for it has a nonzero failure, that number is written. A failure of 0, or an item in neither list, still answers -1, so a missing reason is never reported as success. The header comment needs a short note that the clean's own reason appears where it has one.

A test should pin down three things. A removed item answers 0. A failed item whose failure is recorded, for instance ETIMEDOUT from an unresponsive device, answers that errno. A failed item with no recorded reason still answers -1.